The routine list benchmark times its fill and its two searches against hand-copied SQL strings. If the window changes the statements it sends, those copies go stale, and the floor and the sqlite3 tool measure something the window no longer runs. The timed fill also calls RemplirGrille alone, so painting the grid is never counted. I want the list timed as a user meets it, shown and painted. It should be compared against exactly what the window sent, on the same file, and the memory the first show takes should be reported. Without this, the 1.5 target checks nothing real.

Today the routine benchmark keeps two string constants, kDebut and kFin. It builds three statements from them: the plain list, the search on nom and description, and the extended search that also looks at preparation, modus, remarques and the author's name. Each statement goes to Banc::Comparer together with a lambda that only calls Gestionroutines->RemplirGrille(). So the in-process floor and the sqlite3 tool run my transcription of the query, not the query itself. If the window ever adds a column, changes the LIKE clauses or drops the LIMIT, the comparison drifts without any error. The window is also never shown, so the cost of painting the grid never appears in the program's time.

The other benches are moving the same way: the inventories and the list by status. Both drop their copied SQL and switch to Banc::ComparerEnvoyees, which takes a script path in a temporary directory. Going by the header comments, it records the statements the window sent and replays them in this process with every column read, and also through the sqlite3 tool, on the same file. I'll use it here as well. The duplicated strings then disappear entirely, and all three cases take the same call with the same script. The only things that change between them are TexteRecherche and RechercheEtendue. I put the script in a QTemporaryDir so nothing is left behind after the run.

I could keep the literal strings and just add painting to the lambda. But that keeps the stale-copy problem, and it still compares a shown window against a floor that may not run the same statement. Capturing what was actually sent is the only way to keep the two sides honest.

The lambda becomes RemplirGrille, then repaint(), then QApplication::processEvents(). Each timed pass therefore includes the grid being painted, as a user would see it. After showing the window, I print a "mémoire au premier affichage" line before the timings. It gives the difference in Banc::RssKo() across show, repaint and processEvents, divided by 1024 to get megabytes. That line goes before Banc::EnTete(), so it doesn't break the table. TexteRecherche must be cleared before that first show, so the memory figure reflects the plain list. The search state is still reset to empty and non-extended at the end, as before.

There are a few edge cases. The first show already fills the list once, so the timed runs start warm; that matches how the other benches handle it. Reusing one script path across all three cases is only correct if ComparerEnvoyees rewrites the file on each call rather than appending. That still needs a look in its implementation. The row count still comes from StringGrid1->RowCount() - 1 after the last fill, and the target stays 1.5.

The header comment needs rewriting to say that the floor is the replay of the sent statements and that memory is reported. A test should pin down that a pass reads and returns exactly what one select per keyword would. The support tests seem to be gaining that check, with equal names and a limit that gets reached. For the bench itself, the check that matters is that the recorded script is non-empty for each of the three cases, and that its row count matches the grid.